A few lines in the contact-sheet composer, and in the PNG writer that goes with it, run past the project's line-length limit or break in places the formatter would not choose. Examples are the stable_sort comparator, the background tile push, the strip label string and the tile width/height declaration. Reformat them to match the project's formatting style, so that running the formatter on these files produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

ComposeContactSheet sorts pointers to PaintedImage by Folder of their spec path with std::stable_sort. It routes Background images into the first section at half size. For each strip image it builds a label from the path, the dimensions and the frame count. It then lays the tiles out in rows, wrapping when x + w would pass kSheetWidth - kMargin. Several of these statements are written as single long lines, or are wrapped in places that don't match the style used elsewhere. The comparator lambda sits on its own continuation line. The label concatenation breaks after " x" at an odd point. The w/h declaration runs well past the width limit. The PNG writer has the same kind of problem: a one-line Channel body and a long stbi_write_png return.

The fix is to re-wrap these spots the way the formatter would, with no edits to tokens. The lambda opens on the stable_sort line and its body is indented. The push_back argument moves to a continuation line. The label is broken before the " x" piece instead of after it. The combined int declaration keeps both variables but puts h on a continuation line. I'm choosing to keep `int w = ..., h = ...` as one declaration instead of splitting it into two statements. Splitting would be a semantic-looking edit, and the goal is formatting only. Nearby code probably needs a quick look to confirm it already conforms, so the formatter stays quiet afterwards.

Nothing here changes behaviour. The sort stays stable, the label text, the halving and the wrap condition are all untouched. Existing tests should pass unchanged. The useful check is that the formatter reports no differences on these files, and that a generated contact sheet and PNG are byte-identical to the output before the reformat.